The fuzz harnesses for the referees file and the clubs file each repeat their own logic for placing the fuzzed file either in the open competition or in the "Autre" competition. They do it differently, so the "Autre" folder's state varies between runs. I want one shared, consistent behaviour in the harness helpers.

Today each harness reads the first input byte and uses its low bit to choose. When the bit is clear, the bytes after that first byte go into the map handed to OuvrirEssai. When it is set, they are written under DossierCompetitions() + "/Autre~KVX". The LesArbitres harness removes that folder before writing, so a clear bit leaves no "Autre" at all. The LesClubs harness never clears it and always writes LesClubs there, empty when the bit is clear, so files left over from earlier inputs can stay behind. I'll move this into the harness helpers as DossierAutre() and a function that takes the file name, data, size and map and returns the "elsewhere" bit. The function always removes the folder first, so when the bit is set "Autre" holds only that file. It relies on size > 0, as both callers already check.

Both harnesses then call the helper, and the arbitres one uses DossierAutre() for Dir1. The helpers file needs QDir, which the harnesses can then stop including; I still need to check that it is included there. EcrireFichier probably creates the missing folder after it is removed, since the arbitres harness already depends on that. The clubs harness will no longer get an empty LesClubs in "Autre" when the bit is clear, so I should check whether its club listing behaves differently with the folder absent. A test should pin down both branches: the map entry when the bit is clear, and the folder with just that file when it is set.